Reading JSON onto the tape is slower than it should be. The current position lives in the reader, and every tape entry that gets stored may alias it, which forces the position to be reloaded. Tape reading should run faster, while every failure stays exactly the same as on the tree reading path.

Today read_tape_value, read_tape_number, read_tape_array and read_tape_object all advance the member `p_` and return bool. Every push onto the tape is a store that the compiler cannot prove leaves `p_` alone. So the position is reloaded from memory after each entry, and that sits right in the hot loop. My fix is to pass the position in as an argument and return the new one, with null after a failure, so it can stay in a register. read_tape_value becomes a thin wrapper that calls tape_value and writes the result back to `p_`. I also need helpers: skip_whitespace_at, which works on a pointer; tape_fail, which records the error and returns null; and offset_of, which turns a pointer into an error offset.

I keep the reader's existing procedures for the rare routes (escaped strings, long numbers, mismatched literals, failures) rather than duplicating them. Each of those routes hands the position over through `p_` and takes it back afterwards. The plain cases get inline fast paths: an unescaped string found with find_string_special, and a memcmp for each complete literal. The risk is the error kind and offset. An unterminated string, a literal cut short at the end, or a truncated "tru" must all report exactly what read_element reports. Tests should parse malformed inputs both ways and compare the errors, and should cover escaped strings, which take the keep_decoded route.